A read that times out on a flaky link currently fails at once with ModbusTimeout, and the caller has to retry by hand. Users want an opt-in way to have the transport resend timed-out reads automatically, set through `set_retries`. Writes must never be resent, since a write that timed out may already have been carried out.

Today ClientHandle keeps only the per-request time-out in `timeout_ns_`. Nothing records how many times a request may be sent again, so a timed-out read simply fails. I am adding a relaxed atomic `retries_` next to `timeout_ns_`, with a setter and a getter, defaulting to 0 so behaviour stays as it is unless someone opts in. The handle only stores the number. Deciding which requests count as reads belongs to the binding, which knows the function codes, so the handle stays protocol-agnostic. A uint8 is enough, because the binding caps the value at 10 and rejects anything larger.

The binding also needs `set_retries`, a "retries" entry in the counters, and a call to Monitor::retrying before each resend. Tests should check three things. A read that times out goes out again exactly `retries` more times, and only the last attempt's timeout is raised. Writes and device exceptions go out only once. With the default of 0, nothing changes.